The record lists, starting with the creature list, copy every record into a widget item of their own, plus a hidden column that holds the record number. Loading a table of thousands of records builds all those items up front, and saving an edit to a single creature clears and rebuilds the whole list, re-sorting it and hunting for the old selection again. This is slow on large tables and makes the list a second copy that can drift from the table. The lists should show the table's records directly. Adding, editing or deleting one record should touch only that record, and the sort order and selection should stay sensible.

Today `KreaturenlisteFuellen` clears `lvKreaturen`, builds a `QTreeWidgetItem` for each creature from `Listenspalten` with the record index appended as an extra column, and adds them in one batch. The comment there admits that ten thousand records must not slow the start down. If the user has clicked a header (`m_sortiert`), it re-sorts using the header's indicator. It then looks up the item for `V::AktuelleKreatur` through `EintragDerZeile`, or falls back to the first item. Saving an edit goes through this whole rebuild. Deleting removes one item and then renumbers every later item's hidden index with `NachLoeschenNummerieren`. Everything works by mapping items back to record numbers.

The root problem is that the list owns a copy of the data. I want `Datensatzliste` to read the table itself. It should ask for a row count and for one cell at a time, and build a line only when it paints it. For the creatures that means handing it a lambda over `V::Kreaturen.Anzahl()` and another that calls a per-column `Listenspalte` on `V::Kreaturen.Zeilen[zeile]`. I could keep the item widget and just speed up the fill, but edits would still need item lookups and renumbering. Every form would still carry the hidden index column. The source approach removes all of that.

The form then only reports what changed. A full refill becomes a reset of the list. An append tells the list that a record was added and selects it, so `ListenzeileHinzufuegen` no longer needs to return an item. An edit in `EintragSpeichern` reports the changed record and reselects it instead of rebuilding. Both branches then call `AuswahlFolgen`. Selection and double-click become record-index signals on the list, replacing `currentItemChanged` and `itemDoubleClicked`. `GewaehlteZeile` asks the list for the selected record directly. Sorting stays inside the list, so the `m_sortiert` flag and the `sectionClicked` hook on the header go away, along with the `QHeaderView` include. `ErsteRichtung(Qt::DescendingOrder)` stays as it is.

Deletion needs care about order. I have to take the record's shown position before `ZeileLoeschen` shifts the table, then tell the list the record is gone. After that I select the line now at that position, clamped to the last shown line, or nothing if the list is empty. A filter may hide lines, so I count shown lines rather than records. A position lookup on a hidden record should still give something that clamps sensibly. I still need to check what the list returns in that case. On refill, a stale `V::AktuelleKreatur` outside the table falls back to the record shown first, not simply record 0.

Other forms use `Datensatzliste` the same way and must move over too. The armory tables need a source per table and their own save and delete paths. The URL list in the manager needs a source, and its double-click handler should take a row number. The code that saves and restores column widths looks for `QTreeView` children and reads their `header()`, so it needs another way to reach the record list's header. `Waffentabellen` will probably need a single-cell `Listenspalte` alongside `Listenspalten`.

Tests should cover several cases. With the list sorted, editing a record keeps it selected and keeps the sort, and adding a record selects the new one. Deleting selects the neighbour at the same shown position, or the new last line. Deleting the only record leaves no selection. The selected row reports the record index, not the shown position, under any sort. A refill with an out-of-range current creature selects the first shown line. A large table should fill without building a line per record.